The list of drawing passes keeps its own hand-written copy of every scene and overlay, with a display name for each and an arbitrary overlay strength. The same facts about each kind (what it is called, how it is drawn, what calm mode does to it, whether it is noise) are also scattered across the timeline code. Adding or renaming a scene or overlay means editing several places, and the pass list can quietly drift out of step. The pass list should be driven by the one shared description of scenes and overlays, so that every kind is always covered under its proper name.

Today drawingPasses builds two local arrays. One pairs each ScriptScene with a name, from sceneBoxGrid through sceneFourInTurn. The other pairs each ScriptOverlay with a name and a strength picked by hand: 1.0 for most, 0.9, 0.3, 0.7, 0.5 and 0.0 for the noise variants. Each array becomes a pass through drawingPainter. The same per-kind knowledge also lives in the timeline. calmTarget there special-cases the luger glow and tank scenes, noiseStrength switches on the noise overlays, and scriptOverlayIsNoise and scriptSceneUsesHash are separate switches. That knowledge is being gathered into one table of scenes and one of overlays in effects/kinds, so this file should read from those tables instead of repeating them.

For scenes I loop over the indices below sceneFourInTurn and take each name from the scene table's row. The header now keeps sceneFourInTurn last, backed by a static_assert, and says each scene before it has a row, so indexing the table that way stays in bounds. The old list also had a "four in turn" pass. I still need to check whether that scene gets its own pass somewhere else in this file, or whether dropping it here loses coverage. For overlays I loop up to scriptOverlayCount and skip the row marked as flickering. That is the panel, whose colour comes from the timeline and which is drawn by a separate pass further down. I convert each index back with ScriptOverlay(o).

I give up the hand-picked strengths. A rule, float(o % 5) * 0.25, steps through 0, 0.25, 0.5, 0.75 and 1 as the index grows, so the strength range is still covered without a value to maintain per kind. One catch is that the strength now depends on enum order. Inserting an overlay shifts the strengths of the ones after it, so any stored reference images would change. Pass names also now come straight from the table. If a table name differs from the old string, for example "noise fading in", the identifier built from it changes too, and any stored references keyed by that name need a look.

Tests should check that every scene before sceneFourInTurn and every non-flickering overlay gets exactly one pass. Each pass name should be "scene " or "overlay " followed by the table name. The timeline test for scriptSceneAt only changes its braces, and it should keep passing.